In the event ring, a producer that claims a slot and then cannot copy its record in (there is no memory for the record's text) leaves that slot unpublished. The consumer waits on it forever, so every later record stalls. The failed record should instead count as a ring loss, and the records behind it should keep flowing.

The ring hands out slots by claim, and head_ moves only on a successful claim. The consumer reads in claim order and waits for each slot's sequence to reach the lap it expects. If a producer has claimed a slot and fails before its release store, that sequence never advances. The consumer then stops at that slot, and every record claimed after it is held up for good. Letting the consumer skip ahead is not an option, because it cannot tell a slow producer from a failed one. So the producer itself has to publish the slot even when it fails.

I'm giving Slot a plain bool hole, written before the sequence's release store so the consumer's acquire load sees it. The consumer passes over a hole and counts nothing for it. The producer counts the record as a ring loss. The header comment needs a paragraph on this. The copy path, the consumer's loop and the place where hole is reset for the next lap still need a look. A test should force an allocation failure after a claim and check three things: the records behind it still arrive in order, the loss count goes up by one, and the slot is usable again on the next lap.